LoadFileToStream swallows every exception while sizing the memory stream to the file's size, not just the failure to get enough memory. Only a file too large for memory should give a plain false. Unrelated errors and programming bugs should pass on rather than be hidden.

Today LoadFileToStream reads the file size with GetFileSizeEx and calls stream.SetSize inside a try with catch (...). On any exception it sets the size back to 0 and returns false. The real expected failure here is that the file is larger than memory can hold. A blanket catch also hides logic errors and anything else a stream might throw. Across the project, bare catch blocks around stream operations are being replaced with the shared TryStreamStep helper from core/StreamStep.h. From its use elsewhere, it probably turns stream and memory errors into false and lets other errors through, but I still need to check exactly which exception types it maps.

So I include that header and wrap the SetSize call in a lambda that returns true. The existing fallback stays: on false the stream goes back to size 0 and the function returns false. I will note in a comment that this branch means more than memory holds. A test should show two things: a size that cannot be allocated still gives false with an empty stream, and an unrelated exception is no longer swallowed.